Reading a constant through our win32com constants wrapper does not always give what plain attribute access on `win32com.client.constants` would give. If a name has been set directly on the constants object, or exists on its class, we still look it up in the type libraries first. A library entry with the same name then wins, and attribute access would not return it. Any cached result also survives changes to those attributes. Libraries exposed as read-only mapping views are never treated as cacheable. Lookups should match Python attribute access exactly, and caching should stay correct.

Today `ComConstants::get` checks whether `libraries_` is valid. If it is, it walks that list by index and returns the first library holding the name. Only when there is no library list does it fall back to `read(constants_, name)`, which is ordinary attribute access. Python's lookup order on the constants namespace is different. The instance's own `__dict__` and the dicts along its type's MRO are consulted before `__getattr__`, and `__getattr__` is what searches the libraries. So a name someone assigns on the namespace, or a class attribute, is shadowed in our lookup by a library constant of the same name. The result diverges from what a Python user sees.

My plan is to ask first whether attribute access would find the name without reaching `__getattr__`. If it would, I read it through `read` exactly as before, so descriptors and the rest behave normally. I'll put the walk over those dicts in one helper, `visit_own_dicts`. It takes the instance dict from `PyObject_GenericGetDict`, then `tp_dict` of each type in `tp_mro`, and stops when the visitor returns false. `PyObject_GenericGetDict` fails on an object without a `__dict__`, so I clear that error and carry on with the type dicts. `has_own_attribute` uses the helper with `PyDict_Contains`, and a negative result turns into a Python error. I'm not reimplementing full attribute resolution here; presence in one of those dicts is enough to hand the lookup to real attribute access. The library search is only worth doing for names that would fall through to `__getattr__` anyway.

The version snapshot must now cover these dicts as well. Otherwise a caller relying on `unchanged_since` would keep a library value after someone set a shadowing attribute. `version()` records each own dict with its `dict_version` in a new `own` list on `Version`. If any dict can't be versioned, it returns an empty `Version`, meaning no caching. `unchanged_since` walks the same sequence and compares identity and version position by position. It also requires the count to match, so a class whose MRO gains or loses a dict counts as a change.

Separately, libraries are currently only versioned when they are exact dicts. win32com may well expose some as mappingproxies, and for those `version()` gives up entirely. A mappingproxy refers to exactly one mapping, and `gc.get_referents` returns it. `dict_behind` uses that to find the real dict, accepting only a single exact-dict referent, and returns invalid otherwise. The snapshot keeps the library object as listed, so the identity check against `libraries_` still holds. It also keeps the dict behind it in a new `behind` vector, and `unchanged_since` reads the version from that dict. Importing `gc` in `version()` costs a little, but only when taking a snapshot.

Anything else that builds or copies `Version` probably needs to carry `own` and `behind`. The header declaring `has_own_attribute` and those members has to change too. I still need to check where `unchanged_since` is consumed, to be sure an empty `Version` is treated as never unchanged.

Tests should pin down these cases. First, setting `constants.Foo` when a library defines `Foo` returns the assigned value through `get`, and deleting it restores the library value. Second, a class attribute shadows likewise. Third, after taking a version, assigning any attribute on the namespace makes `unchanged_since` false. Fourth, a library given as a mappingproxy now yields a usable version that goes stale when its underlying dict is modified.